Today the query window reads a whole ledger or journal into memory before the grid shows anything. On a large book that is slow and memory-heavy. The grid should fetch rows on demand. Rows must still appear in the query's order, whichever rows the grid scrolls to or has already let go. Column names must still show when a result has no rows. A full read must also stay possible for code that needs every row.

Right now ReadLedger runs one SELECT * over the ledger table and hands a whole ResultSet to showRows, and the entry journal is first copied into 分录始表 and then read back in full. Every row of a big book ends up in the model at once. I want a paged reader. It runs a narrow key query once, for example rowids in ID, rowid order, with bound parameters such as {2000}. It keeps that ordered key list and reads each row through a per-row query that takes the key as ?1. The grid then holds only a few blocks at a time.

The obvious shortcut is LIMIT/OFFSET paging over the full query. I'd rather not use it: each page re-sorts the query, and the order could drift between reads. A key list fixed up front makes row r always the r-th key, and that is the invariant worth testing. This file needs the include and one test.

The test builds 2,000 rows in falling order with a recursive CTE, more than the grid keeps as blocks. The per-row query returns the value and its double under Chinese column names. I then read rows out of order, with repeats and both ends (0, 1999, 999, 0, 1800, 5, 1999), so blocks get dropped and read again. Each row must equal 2000 − r. The test also checks that count() is 2000, that readAll gives back all 2000 rows in order, and that a key query with no rows still reports the row query's column names. The grid's headers and layout depend on those names.